A document's history records when it is added, changed or deleted. It does not record files attached to the document or removed from it. It also says nothing about files that go with a deleted document. Because of this, the audit trail cannot show which file a document held or when it left. The history should show each file attached or removed as its own entry, naming the file with its size and SHA-256. Registers whose server records the history itself should keep doing so.

Today the history writer has historyAdded, historyChanged and historyDeleted. Each returns early when the connection has Feature::RecordsHistoryItself and otherwise calls write with entries of field, old value and new value. Nothing covers files. Deleting a document takes its files with it, and no trace of them is left. I want a single text form for a file, "name (size bytes, SHA-256 hash)", so that every entry describes a file the same way. I also want a historyFile call that writes "File attached" or "File removed" with the field "File". For an attach the text goes in the new value; for a removal it goes in the old value. The same skip for server-kept history applies to both.

Deletion is the awkward case. Once the document row is gone, its files cannot be listed. So historyFilesGoing has to run before deleteCurrent: it lists documentFiles and reads the document ID through storedDocumentFields. It writes one "File removed" call carrying one entry per file, and writes nothing when the document holds no files. frmMain::cmdDelete_Click must call it inside the transaction, ahead of the delete. The attach and detach paths probably call historyFile themselves; that still needs checking. Tests should check the value text, which side of old/new the text lands on, that a delete records each file, and that a register recording its own history gets no duplicate rows.